In the report "Frame" dialog, the colour box only lists the named colours from the provider. A colour that is not on the list can be shown, because it gets pushed in as a "Custom" entry at the top, but the user has no way to pick a colour of their own. The input controls' colour box does offer this: choosing "Custom" opens the colour dialog. The frame dialog should do the same. An accepted colour becomes the frame colour. A cancelled dialog returns to whatever colour was shown before, and the rest of the dialog stays as it was.

Right now TReportFrameForm fills color_ from the provider entries. SelectColor looks up the colour with findData, and when that fails it inserts a "Custom" item at row 0 holding the colour. That row only exists when the starting colour is unlisted, and picking it does nothing special. TKvColorBox already has the behaviour I want. It tracks a restore row through currentIndexChanged and watches activated. On a custom row it opens the colour dialog and falls back to restoreRow_ on cancel. The catch is that Qt moves the current row before activated fires, so the row to go back to has to be remembered in advance. I would rather not copy that logic a second time. Instead I'll pull it into a shared TCustomColorPick that takes the combo, the colour role, the custom-flag role, a callback for a chosen colour, and optionally one for ordinary picks. Both boxes can then use it.

For the frame form, I'll always add the "Custom" row first, flagged with kCustomRole and holding clBlack by default, before the provider entries. SelectColor then has to skip the custom row when it looks for a match. Otherwise a stale custom colour, or clBlack itself, could match row 0 ahead of a named "Black" entry. So I compare the colour role only on rows that are not custom. On a miss, or when the dialog returns a colour, ShowCustomColor writes the colour and swatch into row 0, selects it, and tells the pick helper that row 0 is now the restore row. In TKvColorBox the restoreRow_ bookkeeping moves to the helper. Its destructor deletes the helper, because the widget may outlive the component. The header needs a forward declaration and the pick_ member.

The test should drive the Custom row through activated with a scripted colour dialog. An accepted colour must reach the frame result, byte-swapped into TColor. A cancel must put the combo back on the row shown before, such as "Blue", and the expected number of colour requests should be counted.